The terrain rendering test keeps private copies of helpers that other picture tests also need: a per-channel colour comparison with a tolerance, and a reading of the camera's fog colour as 8-bit channels. Other picture tests either duplicate them or go without, so the copies can drift apart. The terrain archive helper also sits in its own namespace, apart from the other world test helpers. These helpers should be shared through the common picture test support. The test's checks should also be shorter. What each test verifies, including its thresholds and tolerances, must not change.

Today the terrain rendering test defines two helpers of its own. A free function `Near` in its anonymous namespace compares two `Rgb` values channel by channel within a tolerance. A fixture method `Sky()` reads `scene.Camera().FogColour()`, clamps each float channel to 0..1, scales it by 255 and rounds it to an int. Two tests compare pixels against that sky colour with a tolerance of 2. One is the ground-under-the-sky test. The other is the test with no loaded terrain. The test also pulls `TerrainsArchive` from `terrain_test` through its own header, `TerrainTestFiles.h`.

Neither helper is really about terrain. Any test that draws through the headless context and checks the clear colour or a colour match needs the same two operations. The cloud and sky picture tests are the obvious next users. Keeping a private copy in each file invites small differences, such as a different rounding or clamping, and then the tests would disagree about what "the sky colour" is.

So both helpers move into the shared picture support header, in `world_test`. `Near` becomes an inline free function next to `Rgb` and `Channels`. The fog reading becomes a method on the shared fixture base. It has to be a method because it needs the fixture's `scene`. I give it a name that says what it returns, `FogRgb`, because the colour is both the fog colour and the clear colour, not only "the sky". The shared header then needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::clamp`, `std::lround` and `std::abs`. In this file the calls to `Sky()` become `FogRgb()`, and a using-declaration brings in `world_test::Near`. The body stays the same: the same clamp, the same ×255 and the same `lround`. That means the expected colours cannot shift by one step.

`TerrainsArchive` now comes from `world_test`, and the include of `TerrainTestFiles.h` goes away. I still need to check that the archive is reachable from the headers this file still includes, probably the picture support or the terrain holder. I also need to check that nothing else still refers to `terrain_test::TerrainsArchive`.

I also want the assertions more compact. Where several related expectations check one outcome, I fold them into one `EXPECT_TRUE` with `&&`. Examples are the green-dominance check together with the visible-triangle lower bound, the texture-environment mode together with `glGetError`, and the draw counts together with the culled count. The cost is real. When one of these fails, gtest no longer prints which value was off, so diagnosing a failure means rerunning with more detail. I accept that for checks that should hold together. I keep separate any check that carries a streamed message or has a distinct meaning, such as the upper bound of 32 × 32 × 2 triangles and the grid count above 200. The thresholds stay exactly as they are: more than 100 visible triangles, fewer than 2048, a `culled` count of 2, and an origin plus 32 beyond `n` for both column and row.

The edge cases are small. `&&` short-circuits, so a failing pixel comparison skips the triangle count. Both sides have no side effects, so that is harmless. `glGetError()` is now called only when the mode is `GL_MODULATE`, just after the mode query. `std::count` on `paused` runs only when the frames differ, which does not matter for the outcome. Testing comes down to the existing suite passing unchanged. The sky pixels in the top 60 rows and the full-picture sweep without terrain should still match the fog colour within 2. The cloud tests that now use the shared helpers should build against the same definitions.